The automation interface lets tests ask for the program's process id, but it has no way to ask how much memory the program's heap holds in live allocations. Without that, an end-to-end test cannot catch a leak such as event batches whose payloads pile up. Add an automation query that answers the live heap size. It must also give a useful number under AddressSanitizer builds.

The automation operations already answer small diagnostic queries by name, such as test.pid replying with getpid(). A leak test needs a number that grows with live allocations and stays flat once memory is freed. Reading RSS from /proc would blur that, because the allocator keeps freed pages mapped. Under ASan, freed blocks also sit in quarantine, so the process footprint is worse still. So I'll add a live_heap_bytes() helper. Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes(), which I declare by hand because g++ ships no header for it. Otherwise it sums mallinfo2's uordblks and hblkhd. hblkhd is needed so that large mmap'd blocks count too. mallinfo2 is glibc-specific and needs <malloc.h>.

The operation is test.heap, and it replies with the decimal byte count, in the same shape as test.pid. The header's list of operations needs a matching entry. A test should pin down that the count is stable across repeated event batches, which would catch the floating GVariant in flush_events that leaves each batch's payload behind.